The iris location step reports a circle even when no iris boundary exists. For a frame with no eye at all, or with an iris far below the smallest configured radius (72), for example a subject at 1300 or 2000 mm, the search settles on texture or skin at the smallest radius it may try and returns that circle as a location. Those frames should instead fail with the iris step's usual code and message, "Iris and eyelid estimation error", and leave the caller's output untouched. A small but genuine iris, about 80 pixels at 450 mm, must still be located within tolerance.

Today the boundary stages in RunBoundaryStages treat any non-negative return from RefineIrisCircle as success. They then return 0 for the iris-only stage or go on to LocateEyelids. That return value is the fine ring score, so a weak ring is accepted as readily as a strong one. When there is no limbus, the optimiser still ends on some circle, usually at the smallest radius it may try. Nothing tells that result apart from a real location.

The fix is a floor on that score. Below it, the stages return kNotFound, and the location step then fails with its existing code and message. The score is the sum of the smoothed row derivative over 310 ring points, scaled up when points are masked. So I can express the floor as a mean per point: 512 per point, about 4 grey levels per pixel across the boundary, which makes kWeakestLimbusScore 512 × 310. I considered rejecting results that sit at the minimum radius instead, but that would also reject a real iris near 72. A score floor measures the thing that is actually missing, an edge. I put the check after refinement and before the eyelid stage, so eyelids are never searched around a ring that isn't there.

The risk is rejecting weak but real boundaries. The test helper needs a way to render a frame with no eye, so Case gets an eye flag that passes through to eyePresent. The negatives test gains three cases, both distances too small and the no-eye frame, and each must fail with the same message while pupilX stays at 77. I also want a positive edge case at 450 mm. There the true iris radius is asserted near 80 within 3, and the location must succeed and compare within tolerance (3, 1000). That case pins the floor from above.

One existing test, LargePupilScalesTheSearch, renders at 150 mm while the lens still focuses at the default distance. It probably gets a limbus blurred enough to fall under the new floor. Setting focusMm to 150 as well keeps that test about scaling rather than defocus, and I'll note why in a comment. I still need to check whether other tests render strongly defocused frames and expect success. The ClassFAndDefocus test is the obvious one to re-run.

The score is computed in the scaled work image, so the floor applies before results are scaled back when s > 1. That is consistent, because the ring always has 310 points whatever the scale.